The private helpers in SerialLink use lowerCamel names: pumpTick, pump, openPath, noteLineFailure and lastReason. Every public method in the class, and the rest of the codebase, uses UpperCamel. Other classes such as NotificationHub, CloneProtocol and AppController are being brought into line at the same time. The mixed style makes SerialLink harder to read and invites new code to copy the outlier. The wanted outcome is that SerialLink's private member functions follow the same naming as its public ones, with no change in behaviour: opening, reading, writing, pumping and failure reporting must work exactly as before.

SerialLink today has two naming styles. Open, OpenDevice, Read, Write, InQueue, OutQueue and OutPending are UpperCamel. The private helpers are lowerCamel: the static trampoline pumpTick, the member pump, openPath, noteLineFailure and lastReason. Nothing about their behaviour is wrong. The problem is only consistency. The same cleanup is being done in NotificationHub (onTick, deliver, post, collect), CloneProtocol (taskTick, tick, start, copyRanges) and AppController (onTick), so SerialLink should not be left as the odd one out.

The fix is a pure rename of the five private functions, in both the header declarations and the definitions. The rename is mostly mechanical, but NotificationHub shows one trap. Its private post could not simply become Post, because a public Post already exists with a different signature and the two would become overloads, so it becomes Enqueue. In SerialLink I check each new name against the public set. PumpTick, Pump, OpenPath, NoteLineFailure and LastReason don't match any public member I know of. OpenPath sits near Open and OpenDevice but has a distinct name, so no overload confusion arises. A direct capitalisation is therefore fine here, and I don't need to invent new names.

Every call site has to move with the names. The constructor passes &SerialLink::pumpTick to pumpTask_->SetCallback. Open and OpenDevice both forward to openPath. Read, InQueue and OutQueue call noteLineFailure when the device returns a negative count. Write calls pump directly after refilling transmit_. Inside pump, the short-write branch calls noteLineFailure and then builds a Stalled failure from lastReason. noteLineFailure itself builds a Vanished failure from lastReason. Because all five are private, these references should all be inside the class. Even so, I'll grep the project for the old names in case a friend class or test fixture reaches in, and confirm that the header's private block is the only declaration.

I keep the bodies untouched. The order in pump stays the same: writeFailed_ is set, NoteLineFailure runs, and the Stalled record is written only if the line failure isn't already set. That order decides whether a vanished device is reported as Vanished or as Stalled, so it must not shift during the edit. The comment above Pump about feeding the driver one chunk at a time still describes the function correctly and can stay as it is.

There are no edge cases in the logic itself, since control flow doesn't change. The practical risk is a half-done rename: a stale lowerCamel call left behind would fail to compile, so the build itself catches it. One less obvious risk is an argument passed as a plain string, for example a name used in a log or trace. I'll search for quoted occurrences of the old names as a sanity check.

For tests, nothing new is needed beyond the existing suite passing unchanged. It is still worth confirming that coverage exists for three paths. First, a Write that drains through the periodic pump via PumpTick. Second, a short write that sets WriteFailed and records a Stalled failure with the written/chunk detail. Third, a vanished device that yields a Vanished failure from Read or InQueue. If those already pass, they pin down that the rename preserved behaviour.